Stored states in the sweep set are widened per clock, but that widening logic lives inside the set itself. Delay-window computation needs the same L/U-based clock intervals. The intervals should be computed in one shared place so the two cannot drift apart.

Today SweepSet is built from the CStateSpace alone and declares its own Box, a start and an end vector per active clock in the state's order. That means it works out each stored state's clock intervals itself. A new delay-window computation also needs per-clock L and U bounds, from the current locations and narrowed by clock limits and property atoms. I would rather not duplicate that. So I am moving it into a read-only ClockIntervals object that both users take by reference.

SweepSet now takes the ClockIntervals in its constructor and keeps a reference. Both references must outlive the set. Box becomes an alias of ClockBox, so code that names SweepSet::Box still compiles. Every construction site of SweepSet has to pass the intervals, and the local box-building code probably needs to call intervals_.Box instead.

Tests should pin down two things. A stored state must still cover the same neighbouring clock values as before. A clock without bounds must keep its single value.